The two folder chooser dialogs (the normal one and the upgrade one) do not reliably open centred on the screen. Without a window manager to place them, they appear wherever the default puts them, which may be near the launcher or a corner. They should open centred on the primary screen wherever the launcher stands, so the user always finds them.

Today TFolderF and TFolderVUpF are shown with their launcher window TMainF as parent. Their final position is left to whatever places the window. Where no window manager does this, as in a bare test display, they probably end up at the parent's position or the origin instead of the middle of the screen. The fix belongs in the dialogs: set their position centred on the primary screen's available geometry before they are shown. Centring over the parent is the option the parent link suggests, but it is not what is wanted. The chooser should sit at the screen centre even when the launcher sits at a corner. The frame has to be sized first so that its centre, not its top-left corner, lands on the screen centre. Doing this in each dialog's setup code, probably in the constructor or before show, covers both classes.

The test moves the launcher to 0,0 and shows it. It then shows each chooser in turn and processes events. It checks that the centre of the frame geometry lies within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding. SCOPED_TRACE names which of the two dialogs failed. I need the QGuiApplication and QScreen includes.